The writers carry three separate UTF-8 to UTF-16LE converters: one in the MIME one-off entry ID code, one in the PST writer, and one in the .msg codepage code. They do not agree on malformed input such as overlong forms, encoded surrogates, bad lead bytes or cut-off sequences, so the same string can come out differently in a PST than in a .msg. I want one shared conversion that the MIME import, PST and .msg writers all use. It should always produce well-formed UTF-16 and should replace each malformed sequence the same way everywhere.

Today the MIME side's Utf8ToUtf16Le runs SanitizeUtf8 first and then decodes with a loose decoder. That decoder picks the sequence length from the lead byte alone and does not check continuation bytes. The PST writer's toUtf16 does its own validation, but its rules differ. Its two-byte leads must be 0xC2 to 0xDF. Three- and four-byte forms are checked for overlongs and surrogates. Any lead of 0xE0 or above that is not 0xF0 to 0xF4 falls into the three-byte branch. The .msg code has nextCodePoint, which rejects overlongs, surrogates, values above 0x10FFFF and truncation, and advances one byte on failure. That is the strictest and clearest of the three, so I treat it as the reference behaviour.

I move nextCodePoint and the UTF-8 appender out of the .msg anonymous namespace, and the UTF-16LE encoder out of `store::msg::detail`, into a shared header in the `store` namespace. I then delete the MIME and PST copies. I could make the PST or MIME version the canonical one instead, but the MIME version depends on a prior sanitize pass, and the PST version's handling of leads from 0xF5 up is hard to reason about. SanitizeUtf8 stays in the .msg code and now calls the shared decoder. Its declaration of Utf8ToUtf16le goes away, and the header includes the shared one so existing callers in `store::msg::detail` still resolve.

The call sites in OneOffEntryId, pvString and encodeValue, including the multi-value branch, switch to the shared function. PST output may change for malformed input, because the shared decoder classifies lead bytes differently. Well-formed text should come out the same. The existing test that encodes U+1D11E as a surrogate pair now calls the `store::` function. I also want tests for a lone continuation byte, a truncated trailing sequence, an encoded surrogate and an overlong form, so that each produces U+FFFD with one-byte resynchronisation.